The per-layer linearity target for the weight and firmware schedule passes (SramWeights, LockedWeights, FirmwareRing, FirmwareLayers) requires the time per layer at 10,000 layers to stay within 1.5x of the time at 1,000. Today the two sizes are timed as separate benchmark runs, at different moments. Any drift in machine speed between those runs distorts the ratio, so the check is noisy and can mislead. Each pass should also report both sizes measured side by side, so the comparison reflects the pass itself and not the machine.

Today `Run` times each pass at each `Arg` size as a separate benchmark. It builds the model outside the timing and reports items per second from the layer count. The header comment promises a 1.5x bound between the 1,000- and 10,000-layer figures, but those figures come from separate runs, probably seconds apart. Frequency scaling or other load can shift one size and not the other, and that noise lands directly in the ratio we care about.

The other schedule benchmarks are getting a shared helper, `zvbench::PairedSizes`, which alternates blocks of rounds at the two sizes. I'll use it here too, with 3 blocks of 3 rounds, the same as the opcode and pass benchmarks, so the comment can say medians of nine rounds. The figure it reports is CPU time per layer. Each round creates its own `Model` and reads `zvbench::ThreadSeconds` around the pass call only, so set-up and release stay outside the timing, as the file already promises. I'll call `sched_test::KeepHeapForModels` first, as the opcode benchmark does. FirmwareLayers needs `model_schedule_wdma_fw` to run before the insert pass, the same way the existing FirmwareLayers entry does. So I'll give the template an optional `Before` pass that is not timed. If `Before` fails, or the timed pass returns nonzero, the round reports -1.0, which the helper probably treats as a failure. That should be checked.

Each paired benchmark is fixed at `Iterations(1)` because the helper runs its own rounds, and it is named "<pass>/paired" to match the others. The existing `Run` registrations stay as they are. I'll also update the header comment to point at the paired names. A run should confirm that all four /paired entries report both sizes and fail cleanly when a pass returns an error.